Three problems need fixing in the scheduler. When an action fails and an error box pops up, for example because the CD player cannot start, the next reminders should still fire while that box waits for an answer. They should not queue up behind it.

When Windows ends the session, the program should answer that it may close, save its tuning files without putting any box in the way, and exit cleanly. If the session end is cancelled, it should keep running and keep reminding.

If the saved bar position lies on no monitor, the bar should come back inside the work area at its normal size.

Each of these bugs only shows up when the program runs as a whole, so I want one end-to-end test per behaviour. A second test block at the end of the file fits best, using the existing fixture helpers: FreshInstall, WriteWork, MakeEvent, SetClock, WaitFor, MessageBoxAnswer and the Program wrapper. I still need to check how the message loop and the scan ticker relate today. The symptoms suggest an action's error box is probably shown modally on the same path that runs the scans, so nothing is scanned until the user answers it.

For the box test I rely on Wine having no CD player. I schedule a daily kActionAudioCd event at 11:00 with ShowMessage turned off, so the only box that appears is the failure report. I add a kActionNone reminder at 11:01. After moving the clock to 11:00, I wait for a visible "#32770" dialog titled "Zelmora". Then I move the clock to 11:01 and expect a "MyMesWin:" window to appear while the first box still exists. Only then do I dismiss the box with IDOK and check its text against the exact Russian message "Ошибка запуска CD плэера [cdplayer.exe]". Checking IsWindow(box) before answering is the real point: it proves the second reminder did not wait for the first box to close. Whatever the fix turns out to be, perhaps running the action's report off the scan path, the test checks only this observable order.

For session end, I send WM_QUERYENDSESSION with SendMessageTimeoutW and expect the answer 1. A box at this point would hang the shutdown, and the timeout protects the test from that. Next comes WM_ENDSESSION with FALSE, which is the cancelled case. The bar must still answer WM_NULL and the process must still be running. An easy mistake in a fix is to start tearing down on WM_QUERYENDSESSION and never undo it, and these checks catch that. Then WM_ENDSESSION with TRUE, with a longer timeout. My plan is for the handler to wait while the ticker saves and ends the process, instead of saving from inside the handler in a way that could race the ticker. The test expects exit code 0, a vell.tun of exactly sizeof(TTuning) bytes, and a system tuning file of exactly sizeof(TSysTuning) bytes. Full-size files show the save finished and was not cut off.

For the bar position, I write a TSysTuning built with DefaultSysTuning for the Russian edition, then set BarLeft to 5000 and BarTop to -3000. No test monitor should contain that point. After startup, the window rect must lie within SPI_GETWORKAREA on every side, and the width must stay 280. Clamping alone could squeeze the window, so the width check makes sure the bar is moved rather than resized. Using the primary work area is a simplification. On a multi-monitor setup the correct target may be the nearest monitor, but under Wine the primary area is what I can check reliably.

Each test puts the new files in a fresh install through FreshInstall, so the three do not affect one another. The program-side changes still need to be made to match these checks: the action error reporting, the WM_QUERYENDSESSION and WM_ENDSESSION handling, and the bar-position validation at load.